The reference text blit in the drawing tests treats its string as a full std::string, embedded NULs included. The drawing code it is compared against probably stops at the first NUL, like a C string. Strings with embedded NULs then make the comparison disagree. The reference should stop at the first NUL so the tests compare like with like.

The reference function referenceText takes a const std::string reference. It sizes its 24-bit surface as 8 times text.size() wide and 16 high, and returns early only when the string is empty. A string such as "ab\0cd" therefore gives a surface five glyphs wide, and the NUL and every character after it are drawn. The real text path probably takes a C string, or converts to one, and stops at the first NUL. For such input the pixel comparison would fail even though the drawing code is right, or pass for the wrong reason.

My plan is to take the string by value and reassign it from its own c_str(), which cuts it at the first NUL. That happens before the empty check, so a string starting with NUL now returns early with nothing drawn, matching an empty C string. The rest of the function needs no other edits because it already works from text.size(). A test should still be added, or checked to exist, that draws a string with an embedded NUL and a string with a leading NUL, and compares both against this reference.